The benchmark programs each carry their own identical copies of a failure-exit helper and a median calculation. That duplication invites drift when one copy gets fixed or changed and the others don't. The benchmarks should share one definition of these helpers and behave as they do today.

Right now this benchmark defines `Fail`, which prints "wait_bench: " plus the reason to stderr and exits with status 1. It also defines `Median`, which sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even. The programmer benchmark has the same two functions word for word, apart from its "programmer_bench: " prefix. I'm moving them into a shared `figures.h` that both benchmarks include, rather than leaving per-file copies or folding them into some larger utility header. They are small, self-contained numeric and exit helpers that only the benchmarks need.

The one real difference is the program-name prefix in the `Fail` message. I need to decide whether the shared version takes the name, reads it from somewhere, or drops the per-program text. I also have to check how the prefix appears in output afterwards. `Median` indexes `values[n / 2 - 1]` when n is even, including n == 0, so an empty vector is out of bounds. I should confirm that callers always pass at least one sample.

Once the helpers are gone from this file, includes like `<algorithm>` may no longer be needed here and are worth a look. A test should pin down `Median` on odd-length and even-length inputs, and that `Fail` exits with status 1.